While the rack search is open after a navigation tap, the rack screen still takes taps. Another nav tap, or a search started from the station form, opens a second search inside the first and changes rack underneath it. Such repeat taps should do nothing, so that the first search finishes and loads its chosen rack normally.

Today bttn_Nav_Click stamps Last_Activity, calls the station's Nav_Start and goes on into the search path. Load_Chosen_Rack sets Preselected_Rack and Search_Action, then blocks in Form_Search's Show_Modal. The comment I'm adding notes that the search chooses unseen, so taps still reach the rack screen while it is up. Another nav tap therefore runs the whole path again and nests a second search. Get_Racks also gives the current rack back with PUT before searching, so a nested call would release and re-take racks out from under the first search. The fix is a search_up_ member, set just before Show_Modal and cleared right after it. Both bttn_Nav_Click and Get_Racks return early while it is set. I put the guard before Last_Activity and Nav_Start so an ignored tap has no side effects.

The test should click the nav buttons and the priority and rush images, and call Get_Racks during the search. It should then check that the first choice, R1002, loads and is held once by 101. It should also check that Priority_Filter stays empty and that navStarts counts only the load's and the first tap's. Whether the image taps do nothing through this guard or some other path still needs a look.